`orb check` can pass a module that the loader then refuses. It reads the file without running anything, so a module whose global constructors fault, throw or call a function no library defines comes out clean, and so do some other files the loader turns away. The agreement test has to list those modules as known exceptions. The goal is a check that passes a file only when the loader would load it. That means running the start-up code in a separate process, as the loader does. Users who want nothing of the module run need a way to opt out, with the report saying so.

The agreement test compares the checker's verdict with the loader's answer over every test module and over files derived from one good module. Today it builds an orbfile::Inspector directly, prints its messages through MessageID2uchar, and takes has_error() as the verdict. Because the inspector only reads the file, kBeyondInspection carries exceptions that are blind spots rather than real limits: the three hostile_ctor modules, and shape_missing_dependency, whose needed library is not on the search path. Those exceptions hide the fact that `orb check` and the loader disagree on exactly the files a user most needs flagged.

I want one verdict that `orb check` prints and the test uses alike. It should be a ModuleVerdict built by checkModule(path, options), where options carry strict and whether to run start-up code. It layers load readiness on top of the inspector: the loader's pre-mapping checks, its entry-point rule, and the constructors run in a child process. Teaching the Inspector itself to do this would change its meaning for the summary, the log and the other inspector tests. It is cleaner to leave the inspector as a pure reader and compose. Findings become plain records with a string id, an error flag, the reason, the action and the symbols, so callers stop converting message ids themselves. File-level failures (no name, no file, unreadable) short-circuit before any start-up step, and the start-up step runs only for a file nothing else has refused.

This moves entry-point findings. ENOENTP and ECPPENT now come from the readiness part, and the inspector's own tests have to drop them, or turn them into upgrade findings. The EPLATFM cases leave the inspector table too. The command help and the report need a `--no-startup` option. When it is set, the version read maps nothing, and a module that has only a version function gets ENOTORB, which the report should state.

In the test, inspect() calls checkModule with strict off and start-up on, and prints finding.id directly. kBeyondInspection shrinks to the two modules whose create entry point reports failure, since only running module code shows that. The hostile-constructor modules and the missing dependency must now agree with the loader outright, and that is what the test pins down.